The code that reports progress and takes stop requests uses the interface `znakomat::Postep`, yet the file input and output classes and their tests call every such argument and local `nadzor` ("supervisor"). Readers must keep translating between the two words, and the header comments refer to a parameter under a name that does not match what it is. The parameter and variable names for these objects should match the interface they stand for, across the headers and tests. Behaviour must not change, and the names of the existing test helper types should stay as they are.

Today the test doubles built for the threading tests, such as a `NadzorWatku`, are held in a local named `nadzor`. That local is handed to the `PlikWyjsciowy` constructor and to `Przepisz`, and its `wywolan` and `zInnegoWatku` counters are checked afterwards. In the stalled-pipe test its `czyPrzerwac` callback is set to a lambda that watches how full the pipe is. The same name runs through other test files, with `NadzorDoLiczby`, `NadzorOczekiwania` and `NadzorKrokow`. It also appears in the declarations of `PlikWejsciowy::czytaj`, `PlikWyjsciowy`'s constructor, `zapisz` and `otworzStrumien`, all of which take a `znakomat::Postep&`.

The mismatch comes from naming the variable after the test double's role (something watching) and not after the contract the callee sees. From the library side the argument is a `Postep`, and its default is `BezPostepu()`. So a parameter called `nadzor` reads as if it were some other concept. The header comments make this worse: one says `Przerwane` is thrown when `nadzor` asks to stop, and another says `nadzor` is asked while a pipe waits. I want those comments to name the parameter they describe.

I rename the variable and parameter to `postep` and leave the types alone. The code hints at two other routes. One is renaming the helper types from `Nadzor*` to `Postep*`, but their names describe what each double does (counting calls, watching the thread, counting waits, recording steps), and that is still accurate. The other is renaming `znakomat::Postep` itself to match the variables, but that is a public interface with `BezPostepu` next to it, and it would spread far beyond these files. Renaming only the names at the use sites keeps this purely cosmetic: no signature changes type, and default arguments stay as they are.

There are a few things to watch. In the stalled-pipe test, the lambda assigned to `czyPrzerwac` captures by reference. Every mention inside and around it has to move together, or the code simply won't compile, which at least makes a slip loud. I also need to check that no scope already has something called `postep` that the new name would shadow or clash with. In the helper functions `przeczytajWszystko` and `przepiszPlik`, the parameter is renamed along with the forwarding calls inside them. Local names that already differ, like `czytanie` for a second `NadzorKrokow`, stay as they are. The `.cpp` files that define `czytaj`, `zapisz`, `otworzStrumien` and the constructor probably use `nadzor` in their bodies too. They still need a look so the definitions match the headers, though parameter names in declarations and definitions need not agree for the code to compile.

Apart from the headers, the changes touch the threading tests, the input tests around FIFOs and `/dev/zero`, the output refusal and interruption tests, and the `Przepisz` step-tracking tests. In each, the declaration, every argument position and every assertion on the counters move together.

No new test is needed, because nothing observable changes. The existing tests are the check. `NadzorSlyszyTylkoWatekWolajacy` should still see more than 40 calls, none from another thread, and the thread count back where it started. `BladZapisuWychodziZPrzepisz` should still report `ENOSPC` on a write. `PrzerwanieGdyPotokStoi` should still throw `Przerwane` within a second of the request. The counts of 2, 5 and 20 calls in the other files should hold exactly as before. If the whole suite builds and passes unchanged, the rename has not changed behaviour.